Some confirmation boxes ask whether to go on with something that throws work away, such as leaving the issuer editor when its data cannot be written to the settings file. Today Esc or the box's close button counts as Yes, so a user who only meant to back away loses the block they typed. For these questions, Esc and the close button should keep the editor open, as No does. This needs tests on the desktop's real message box driven by the keyboard, not only scripted answers, and other test files should be able to use that setup too.

In the shared test support, the scripted environment takes answers from a queue, or answers OK or Yes when the queue is empty. The comment on that queue does not say what the Closed answer means, and I want the tests to script it. So I document Closed as the answer a box gets when it is left with Esc or its close button. The scripted default for the new destructive question kind also has to be Yes, like an ordinary confirmation, so existing tests keep behaving the same.

A scripted Closed only shows that the caller treats Closed as "stop". It does not prove that the real desktop box returns Closed, or sends No, when the user presses Esc. That is the actual bug, because the desktop box currently makes Yes its escape button. To check it I need the desktop's real box on screen.

There is already a wrapper that does this: BoxVeri. It records each message into the scripted environment, shows the real box, and passes every other call (files, modal forms, printing, time, program folder, terminate) to the scripted one. But it lives inside one test file. I am moving it into the shared header so the preventivi tests and others can install it with platform::setEnvironment.

Moving it is not enough, because BoxVeri shows every box for real. If the code under test shows a box the test did not expect, that box sits in its event loop and nothing ever answers it, so the test hangs. I am adding a counter, daMostrare, for how many more boxes are shown for real. At -1 every box is real. A positive value counts down with each box, and at 0 the remaining boxes go to the scripted environment. Whether the scripted path records those messages as well depends on ScriptedEnvironment::messageBox, which I should check.

The test also needs something to press keys on the real box. I am declaring rispondiBox, with QMessageBox forward-declared so the header does not pull in the widget headers. It polls with a timer until a visible QMessageBox is the active modal widget and also the active window, so key presses reach it. Then it sets the caller's flag and runs the callback. If that does not happen within 5 seconds, it reports a failure and closes any box it found, so the run is never stuck.

The tests should pin down three things. A scripted Closed on the unwritable-settings path keeps the editor visible with the typed text. The message is recorded with the destructive kind. And on a real box, Esc and the close button leave the editor open, while the flag confirms the box was actually shown.